Test files each carry their own private helpers. This one has an iconv wrapper and a CP1250 conversion function in an anonymous namespace, and the differential matcher test has its own random-markup generator. Other tests that need the same expected CP1250 bytes or random input would have to copy this code again. The helpers should be shared across tests so that every test builds its inputs the same way.

Right now this test file defines Iconv and Cp1250 in an anonymous namespace. Iconv opens an iconv converter, with CP1250 as the default target, and EXPECTs that the open succeeds. It then converts the text in one call into a buffer sized at four times the input plus 16, EXPECTs that the call succeeds, and trims the buffer to the bytes actually written. Cp1250 is just Iconv from UTF-8. In the same spirit, the matcher differential test keeps kPieces, RandomText and Mutate for itself. I'm moving these into tests/support, next to the existing helpers such as ReferencePatterns and SampleFeed. This file then includes tests/support/Iconv.h instead.

The moved code has to keep behaving the same way. It should still report failures through gtest EXPECTs. The target must still default to CP1250, and Cp1250 must stay available under the same name so the calls in this file keep compiling. The new header probably needs its own iconv and gtest includes, and the helpers can no longer have internal linkage. That means either inline functions in the header or a source file added to the test build, which I still need to check in the build setup. No new test is needed: the existing ToCp1250 cases already pin the expected bytes.